The templates folder, the output folder and the selected page project now live only in the main window's widgets: the folder labels and the page combo box. The export dialog and the layout editor can only reach them through that window. I want this state held in the shared application state, with the main window following it, so that dialogs and tests can read and set the selection without going through the window.

Today frm1 exposes templatesFolderShown, showTemplatesFolder, selectedPage, setSelectedPage, dir_einlesen(folder) and showOutputFolder. These write the settings and push text into lbltest, lblhtml and cseite, so the widget text is the real source of the value. I am moving that state to m_state.pages, a PageSelection that emits signals when the templates folder, output folder, page list or page changes. frm1 then connects to it in connectPageSelection. I could have kept thin forwarding methods on frm1, but then dialogs would still depend on the window, and that is what I want to get rid of.

Refilling the combo box has to use a QSignalBlocker. Otherwise clear() would push an empty page back through currentTextChanged into setPage. pageChanged only sets the edit text when it differs, which stops the two from feeding each other in a loop. checkFolders and dir_einlesen now call the selection's setters and rescan. The test fixtures for export, colors and the layout editor switch to state.pages. frmexport and frmindex now take a pointer to the window, so their constructors probably need to change as well. The tests should check that a folder change and the page made by saving in another folder show up in pages.templatesFolder() and page().